When the viewer shows a picture smaller than its real size, for example fit to window, text becomes unreadable. Dark text turns into blobs, and light text on a dark background nearly disappears. A reduced picture should keep the look of the original. Each area of the window should show the average brightness of the part of the picture it covers. Panning at actual size and repaint speed under Wine must not get worse.

Right now OnPaint turns the received bytes into a bitmap of the picture's own size with StretchDIBits into the WorkBitmap's memory DC. It then copies that bitmap to the window, with BitBlt at actual size and StretchBlt otherwise. StretchBlt in the default stretch mode ANDs the pixels it drops, and that is why reduced text breaks. Setting HALFTONE is one option, but how well it works under Wine is unclear to me. Doing the area-averaged scaling myself (BoxScale) gives a result I control and can test. So the working bitmap has to become a 24-bit bottom-up DIB section at the size the picture is shown at, to.right − to.left by to.bottom − to.top. WorkBitmap keeps its TargetRows in place of width_ and height_, and rows() hands them out so they can be written directly. The window then gets one plain BitBlt.

Some cases need care. A zero or negative size, or a side beyond kMaxScaleSide, means nothing is drawn. BoxScale can also refuse a picture side, and then the paint just returns. The bitmap is reused across paints, so GdiFlush has to run before its rows are rewritten, because an earlier BitBlt may still be reading them. A failed Prepare still leaves nothing kept. The old InfoOf helper is no longer needed. A test should show light strokes on a dark background, 1000×750 reduced into 400×300, and check that each 20×20 block of the window stays within 1 of the mean of its 50×50 source block. The other view modes and panning need the existing checks to keep passing.